The single-instance service tests still use fixed sleeps, and some process waits have no explicit timeout. One check sleeps 100 ms before asserting that nothing more was announced. Another sleeps 100 ms to stand in for local event loops while announcements are held. The stale-lock and python peer tests wait on child processes with the default timeout. Fixed sleeps make the tests slow and tie their meaning to the machine's speed. The tests should assert the same things deterministically, and their waits should scale on slow or instrumented machines like the rest of the suite.

Right now, after the two expected events ("activate" and the open of busy.mp4) arrive, the test calls QTest::qWait(100) and then checks that the log still holds two entries. That check only means something if any stray announcement would have been delivered inside those 100 ms. The answers reach this thread as queued events on the next turn, so a fixed delay is the wrong measure. What matters is that nothing is still queued. QCoreApplication::sendPostedEvents() flushes exactly that, without waiting on the clock. The same applies to the held-announcements case. There the sleep stood in for the local event loops that run during start-up, such as the account's download. Calling processEvents() and then sendPostedEvents() runs those loops for real and delivers anything pending. If holding were broken, early.mp4 would be announced and log.events would not be empty. That is the property the test should pin down, and it no longer depends on timing.

A polling wait such as eventually() would not fit here, because it proves only a positive. Proving that something does not happen needs the queue drained, not time passed. The companion scheduler tests follow the same idea, replacing their sleeps with sendPostedEvents or with a wait on an observable end state.

The QProcess waits (gone's waitForStarted and waitForFinished, and peers.waitForStarted) use Qt's default timeout. I'll pass tvxtest::scaledMs(10000) so they stretch on slow or sanitizer runs, matching the scaledMs(5000) already used for stopping peers. One edge case needs care: the "true" process can exit almost at once. Its processId() is read right after waitForStarted, before waitForFinished, so the dead pid is still captured.